Today `--enc` takes any name at all. A misspelled or unknown character set is only noticed later, when messages are converted for printing. I want an unknown `--enc` value rejected while the command line is parsed, with the same kind of "argument is invalid" message other options give. Real names and common aliases like latin1 or cp1252 must keep working. The fuzz harnesses should only exercise encodings a user can actually get through.

This fuzz harness builds a JSON printer from the options a user would give. It picks `--enc` from a five-entry table, and the last entry, "no-such-charset", is commented as unknown to every converter. That entry only makes sense while the parser passes any string through. I plan to have the `enc` option validated at parse time by asking `TextNormalizer` whether boost.locale can open the charset, which it checks by converting a single octet. Once that is in place, a bogus name can never reach the printer, and fuzzing it would spend effort on a state users cannot produce. So I swap it for another real charset, KOI8-R, and keep the table at five entries. The empty string stays, since an empty `--enc` should still mean the default and be accepted. The harness that uses `MessagePrinter` gets the same swap.

The headers are also being regrouped. `SyslogHeader` and `StructuredDataReader` move under `format/`, and the kestrun command-line and output headers move into `options/` and `output/`. Every include here, in the other fuzzers and in the sources has to follow. The `CommandLine` tests should pin down that "klingon" and "utf-9" fail with the standard invalid-argument text for `--enc`. They should also check that windows-1251, KOI8-R, latin1, cp1252 and the empty value are accepted.